The command-line checker ignores what PrxSet.ini's [Geo] and [Twice] sections say. A user who has already set the country database, the ASN database, the hosting-network list, or the second look with its pause in the ini file has to repeat all of it as options on every run. The wanted outcome is that the file supplies these whenever the matching option is absent, and that the options still win when given. The --help text should name which ini key each option falls back to. When --country is used, a country database set in the file should count as having one.

Today the usage text for --twice, --twice-pause, --geo-country, --geo-asn and --datacenter-asns speaks only of the command line. It gives kTwicePauseDefaultSeconds as the pause and the program's own list as the hosting default. Options keeps twicePause as a plain int that already holds the default, so I cannot tell an explicit --twice-pause from an absent one. I am making it optional and letting ApplyOptions write TwiceOn and TwicePause into the settings only when the options set them, and only after LoadSettings has read the file. The help strings then need the fallback spelled out: "On of [Twice]", "Pause of [Twice], else" the default, "CountryFile of [Geo]", "AsnFile of [Geo]", and "DatacenterFile of [Geo], else the program's own list". I have to keep the lines wrapped the way the rest of the text is.

The --country check is the awkward part. It probably lives in parsing now, and there it can only see --geo-country, which is too early once the ini file can name the database. I am moving that check into SettingsForRun, after the options are applied, and testing GeoFilesOf(settings).country as well as options.geoCountry. That failure must still read like any other usage fault, with the "Try 'zandel-check --help'" hint and exit status 2. So I am pulling that fprintf and return out of AnswerWithoutRun into RefuseUsage, declared in the usage header, and calling it from both places. The alternative is copying the message format into the run code, and I'd rather not have two copies drift apart. The old parse-time check probably needs removing elsewhere.

The tests should pin four cases. First, the file alone supplying the databases and the second look, with --country allowed. Second, the options overriding the file, including a file pause of 60 beaten by --twice-pause 0. Third, an unusable country database named in the file being reported with the "PrxSet.ini [Geo] CountryFile:" prefix while the run goes on without its columns. Fourth, a missing DatacenterFile falling back to the built-in list.